The maintenance engine now runs phases 19 to 22 as well as 18, but the form is not ready for them. Their work needs the company caption the form shows in lbl_Emp. Some of them also require the form's "test user login" and "validate version update" checkboxes to be cleared. Without this, the new phases cannot run correctly from the form.

Before calling Executa, btbtn_ExecutarClick seeds the engine with lbl_Atu's text through Define_lbl_Atu. The engine never gets the company label, so the newly available phases 19 to 22 lack it. I'll pass lbl_Emp's text the same way and in the same spot, right before Executa. That gives the engine the form's current caption even if no phase changes it, and it matches how lbl_Atu already works.

mostraMotor copies the engine state onto the form: gauges, labels while a run is in progress. I'll add a check of Opcoes_Desmarcadas() that unchecks chckbx_Tes_Usu_Log and chckbx_Val_Atu_Ver. I deliberately don't mirror the flag back by setting the checkboxes to its value. When the flag is false the user's choices stay as they are, so clearing is one-way. I'm placing it outside the Em_Execucao branch so it still applies after the run ends. A test should cover two things: the boxes uncheck when the flag is true, and they stay as the user set them when it is false. It should also confirm that lbl_Emp's text reaches the engine before Executa runs. The engine-side getter and setter still need checking.